The test suite and the window and view helpers it uses still reach widgets through terse, inconsistent names such as cmbAddress, cmbVisAddress, Selected_Register, lblDecVal and lblTemp. These read like generated widget IDs, and some, like lblTemp for a device label, are misleading. I want them renamed to descriptive camelCase names across the tests so the intent reads plainly and the naming is consistent throughout.

The keyboard tests reach the Read/Write tab's device combo through form().cmbAddress(), the Visual Display tab's combo through form().cmbVisAddress(), and the chosen register through view().Selected_Register(). The other test files use the same helpers alongside lblDevice, lblTemp, lblDecVal, lblHexVal and Register_Value. The accessors are being renamed project-wide to deviceBox, visualDeviceBox, deviceLabel, visualDeviceLabel, decimalValueLabel, hexValueLabel, selectedRegister and registerValue, and the "ui/frmabout.h" header becomes "ui/aboutwindow.h". Every call site has to follow, or the suite stops compiling.

In this file that means the device choice in ArrowsAndSpaceChooseAnEntry, its selected-register check, and the editability checks in VisualDeviceBoxTakesNoTyping. I could keep the old names as aliases, but two names for one widget would invite drift, so a straight rename is cleaner. Behaviour must not change. The visual box still is not editable, the main box still is, and the TQ3301 guard still works the same way. The existing assertions already pin that down, and no new test is needed beyond a clean build and the same results.